Every effect panel (Vantrel, Belvox, Tolvane and probably others) carries the same boilerplate for its parameter rows. Each keeps four separate parallel arrays of slider, value label, caption and agitation button, fills them from temporary arrays, binds each row with three near-identical binding calls, and paints the same panel background with its light-grey frame faces by hand. This copy-paste is verbose and easy to get out of step between panels. I want a row's widgets kept together as one unit, and row binding and background painting done in one shared place, with no visible or behavioural change.

Today VantrelComponent::setUpWidgets builds four local arrays (sliders, labels, captions, agits) of numRows entries and copies them one by one into the members rowSliders, rowLabels, rowCaptions and rowAgits. bindWidgets then adds a MySliderBinding, a MyValueLabelBinding and a MyAgitSelectorBinding per row. resized indexes the four arrays in parallel, and the getRow* accessors and paintOverChildren index them too. paint calls MyPanelBackground::paint with the logos and a title rectangle, then fills the faces of cadreValeurs and cadreDisplay with 0xFFEDEDED. Belvox and Tolvane do the same things with small differences in style: std::array in one, std::pair in another.

The real cause is that a row is spread across four arrays that only line up by index, and the row binding and background code are copied into every panel. I'm moving this into MyEffectPanel. A MyWidgetRow struct holds slider, label, caption and agit pointers. Each component stores rowWidgets as a std::array of those structs, so I use (size_t) casts when indexing with the int loop counters. A bindRow(row, parameter, agitationSelector) helper issues the three bindings against *editor. A paintGround helper takes the title rectangle and a list of frame components, so each panel only passes what differs. I also considered keeping the parallel arrays and only adding a helper that takes four pointers. That would drop the binding repetition, but the index coupling in resized and the accessors would stay. A single struct also lets the initializer read one row per line, which makes a mismatch easy to see.

In Vantrel the row order has to stay exactly as it was: amplitude variation, vantrel variation, following time, circle amplitude, circle frequency, separation, phase. rows[r].parameter and selector are indexed in parallel with it. The layout quirk stays too: row 0's slider sits at w - 280 and the others at w - 281. paintOverChildren still draws amplitudeVariationSlider explicitly and then loops from row 1, so row 0 is not drawn twice. The getRow* accessors keep their bounds check and still return nullptr when out of range. Caption is not bound in bindRow, which matches the old code, since captions were never bound.

paintGround needs to reproduce MyPanelBackground::paint with familyLogo, titleImage, makerLogo and makerBadge, plus the EDEDED face fill for each frame. I still need to confirm that its implementation in MyEffectPanel matches this. The MyPanelBackground include can then leave this file, because this file no longer uses it; MyEffectPanel.cpp now includes it, along with the slider, value-label and agit-selector binding headers. The header for VantrelComponent has to swap its four arrays for rowWidgets, and that needs checking. The other binding includes may still be used by this file for agitDepthKnob and the rest.

The same edit goes into Belvox and Tolvane. Belvox keeps its per-row captionWidth. Any other panel that still uses the old arrays also has to change before the old member names are removed.

For testing, the things to check are that each row binds to the right parameter and selector, and that getRowSlider, getRowLabel, getRowCaption and getRowAgit return the same widgets as before for 0 to numRows - 1 and nullptr outside that range. Widget bounds after resized should match the old values, including the row 0 offset. A screenshot comparison of the painted panel would show whether the background and frame faces are unchanged.